Several texts on the settings pages and in their dialogs never get translated. These include unit labels next to number boxes, explanatory notes, group headings, the extension list's column headers and its warning messages. They carry no control id, so the dialog-text lookup cannot reach them. Every visible text should follow the active language table, just as the tagged labels and buttons already do.

Today the translation pass only touches widgets tagged with an id from the QNControlId enum. Plain QLabel units such as "MB", "files", "KB" and "minutes" are untagged, and so are the privacy encryption note, the URL filter hint, the "URL Filters" group box and the "Sent:" form label. They keep their built-in English text. The file-types page also hardcodes its column headers and uses QMessageBox and QInputDialog strings that bypass the text table. I am adding enum entries in an 1800s block, separate from the existing 11xx control ids, and giving each one a distinct value. That way the text table can address these items without colliding with real controls.

The pages then wrap these labels with Tagged or TagControl. They call TranslateItems for the combo boxes, and the file-types page switches to DialogText and AskUser. The filter action, load and skip ids are probably used by the filter list, and I still need to check that. A test should check that no id collides with an existing one, and that every new id resolves to a text entry. It should also check that a non-English table really replaces the unit labels and the extension warnings.